The quality tool that does the measuring for bench/quality_bench.sh only reads one-frame 8-bit 4:2:2 Y4M pictures, and its only noise is uniform integer noise added straight to U and V. That leaves two gaps. It cannot measure 4:2:0 material, the most common Y4M layout. It also cannot model camera noise, which arises in RGB before any conversion to YUV. I want 4:2:0 input accepted wherever 4:2:2 is. I also want a `sensor` subcommand that adds Gaussian noise of a given sigma to a binary PPM. Its output must be byte-identical on every machine for a given seed.

Today read_picture parses the Y4M header tags and accepts a picture only if the C tag is exactly C422. It also requires a positive size and an even width, and it sizes each chroma plane as half the luma plane. A stream with no C tag fails, because four_two_two starts false. Any 4:2:0 stream fails too. The fix in the reader is small. I treat a missing C tag as 4:2:0, which is what Y4M means by its absence. I treat any tag beginning with C420 as 4:2:0, so the siting variants such as C420jpeg pass. C422 stays accepted, and anything else is rejected. For 4:2:0 the height must also be even, and each chroma plane is a quarter of luma. The failure message widens to name both formats.

compare then needs one more guard. It checks only width and height, and then loops over the clean picture's U and V while indexing the test picture's. If a 4:2:2 clean file meets a 4:2:0 test file of the same size, the loop runs past the end of the test planes. I add a check that the two chroma plane sizes match. When they differ, compare fails with a message naming size or chroma format. add_noise and write_picture need no format awareness. The first walks whatever planes it has, and the second writes back the stored header, so 4:2:0 round-trips unchanged.

Sensor noise is the larger addition. I could route it through the existing Picture type, but the noise belongs before colour conversion, so it has to act on RGB. A minimal P6 reader is enough for that. It reads the magic, width, height and maxval, insists on maxval 255, and consumes the one whitespace byte before the samples. It then reads exactly width×height×3 bytes and rebuilds a canonical header for writing. Comments in the header are not handled, so the bench probably needs to feed this tool PPMs without them. That needs a look.

For the Gaussian draw, std::normal_distribution is the obvious tool, but the standard does not fix its output to the bit. The same seed could give different noise with libstdc++ and libc++, and that would break the "same bytes everywhere" promise the uniform mode already keeps by taking raw std::mt19937 words. So I apply Box-Muller to the generator's own 32-bit words. Adding one before dividing by 2^32 keeps the log argument above zero. Each pair of draws covers two samples. The inner bound handles a leftover sample, since 3×w×h is odd whenever both w and h are odd. Rounding is floor(x + 0.5), and then the value is clamped to 0..255.

The clamp now appears in two places, so I pull it into a small clamped helper taking a double and use it in add_noise as well. The integer sums there convert exactly, so the uniform output should not change. In main, both noisy and sensor parse a seed from the fifth argument, so a small lambda does it, called only once the argument count is known to be five. The usage text gains the sensor line. The bench script itself probably needs updating to generate PPMs and call the new mode, and that still needs a look.

Tests should cover several cases. A header with no C tag reads as 4:2:0 with quarter-size chroma, and C420jpeg is accepted. A 4:2:0 picture of odd height is rejected, and so is an unknown tag like C444. compare refuses pictures of mismatched formats. For sensor, a fixed seed and sigma must give a fixed byte output that can be pinned by checksum. Sigma zero must return the input unchanged, and a PPM with an odd sample count must be fully processed.